The keyboard commands for stepping to the next or previous patch and for opening the patch browser are registered, but they do nothing on the main editor. The reason given is that the browser was not yet part of that component. It is part of it now, so these keys should work. Next and previous should load the neighbouring patch in the browser's list and do nothing past either end. The browser key should show the browser on its load page, in front of everything else, and a second press should hide it. The user's saved browser-visibility preference should stay unchanged, because that belongs to the strip's BROWSE button.

Today the editor's perform handler lets nextPatch, prevPatch and openPatchBrowser fall through with groupedAmpEdit into the default case, and nothing happens. The comment there says the patch browser is not part of this component yet. That is no longer true: the editor owns a strip browser with a patch browser and a patch library inside it. So the reason for the no-op is gone, and the keys should be wired to that browser.

Patch stepping should go through the strip browser's selectNext and selectPrev, not through some separate index into the library. The list already knows its visible order and what it does at its edges: it does nothing past the last row, or for a patch it does not hold. Driving the patch manager directly would repeat that logic and could drift from what the user sees in the list. I'll pass false to both calls, matching how the strip's own buttons probably behave, though I still need to check what that flag means in selectNext. The perform handler returns true for these commands either way, so the key counts as handled even when nothing loads at an end.

For the browser key I'll add a small private helper, toggleBrowserFromKeyboard, next to flipFromKeyboard and toggleLearnFromKeyboard. If the browser component is visible, the helper hides it. Otherwise it shows it, switches to the load menu and brings it to the front. The obvious alternative is to go through whatever the BROWSE button does. I'm rejecting that because the button writes the "isBrowserVisible" user setting, and a keyboard toggle should not change a saved preference. Setting visibility directly keeps the setting as it is. The showLoadMenu(true) call matters because the browser may have last been left on its save page. toFront(false) puts the browser above the modules without taking keyboard focus, so further key commands still reach the editor.

One edge case is what happens when the BROWSE button and the key are mixed. The key acts on the component's current visibility, not on the setting, so pressing it after the button has shown the browser will hide it. That seems right. Another is pressing next with no selection or with a patch that is not in the list. The list's own rule covers that.

For the tests I'll add a second fixture in the editor command test file. It builds a factory patch folder with three patches (Alpha, Beta, Gamma), creates the processor and GUI, sizes the GUI and the patch browser, and attaches a patch-manager listener that records the name of each patch loaded. It reads the list's row order from patchList.listTree instead of assuming alphabetical order. The first test selects the first row and checks that prev loads nothing. It then checks that next, next, prev loads rows 1, 2, 1. Finally it selects the last row and checks that next loads nothing. This pins down both the wiring and the end behaviour.

The second test starts with the browser hidden. It checks that one press shows the browser with the library visible, the save panel hidden, and the browser as the last child (in front). It checks that a second press hides it again. It then compares the BrowserVisibility user setting against its value before the presses, so any accidental write to the preference makes the test fail. The test needs the state and browser identifier headers and the patch folder test support.